The test asserting that a log without read permission cannot be read is skipped outright whenever the suite runs as root, so it never checks anything in root containers or CI. It should run as root too, and skip only when permission bits genuinely cannot be enforced.

Right now ALogWithoutReadPermissionCannotBeRead checks geteuid() and skips for root, because root reads files whose permission bits are none. In root containers that means the "Cannot read" status path is never exercised. The sibling FolderFile test is moving from a blanket root skip to making the restriction actually bite, by forking into a private mount namespace. For a read permission, a read-only mount is the wrong tool: it does not stop reads. So I want a scoped helper from permissionbits.h, PermissionBitsApply. While it is alive, the process honours permission bits, probably by dropping the capability that lets root bypass file modes. It is restored when the scope ends, so the rest of the test and the fixture teardown keep their normal rights.

The helper also reports whether bits are enforced. I check that against server.programFolder() and skip only when enforcement fails, for instance when the capability cannot be dropped. The loadlog call stays inside the scope. The expectations on window.statuses and on the log not being loaded stay outside it. The test should pin down that exact status text and the unloaded state, for both root and non-root runs.